Headless runs always start from a fresh machine and throw its state away at the end. There is no way to continue a scripted run where an earlier one stopped, or to start a test from a known moment in a game. That leaves long scripted sequences and reproducible checks mid-game out of reach. I want `--load-state PATH` to start a headless run from a saved machine and `--save-state PATH` to write the machine's state after the last frame. A state that cannot be loaded should end the run with status 1 and produce no output. Audio that was already written must not be written a second time when a saved run is resumed.

Right now `app_main` goes through start-up in a fixed order: command line, Ctrl test, window, display, resolution table and first mode, the machine, an optional image, then blit mode. After that it runs either `message_loop` or `headless_frames`. `headless_frames` steps `app_idle_step` the requested number of times, then stops the VGM, writes the screenshot, and so on, returning 1 when an output file cannot be written. Nothing in this path reads or writes machine state. The option struct now carries `save_state` and `load_state`, and the parser only accepts them for headless runs, so this file needs to act on them.

For loading, the main question is when to read the file. If I read and decode it at the point where it gets applied, a bad state would only show up after the window, display and machine are already up, and possibly after output has started. So I read it first thing in `app_main`, before the command tokens are set. `state_read_file` and then `state_decode` check it completely, and on failure it prints "cannot load the state" and returns 1. The bytes are kept, and after the image and blit mode are in place I decode them again and `state_commit` them. Decoding twice costs a little, but it means I don't have to hold a snapshot across machine start-up, which would reset whatever the snapshot refers to. Committing after the image is deliberate: the state replaces the whole machine, cartridge included. Like loading an image, it has to end the logo time. I call `app_state_loaded` and clear `osd_timer` and `key_delay`, so the start-up about page doesn't cover the first frames and the pictures match the run that saved the state.

For saving, the state goes to disk after the last pacing step and before the VGM is stopped and the screenshot is written. The sound stream only sends out a chunk once every three frames (when `segment` wraps), so a run that stops partway through a chunk still has staged samples that were never delivered. If I saved without handling that, those samples would be lost from this run's WAV. Then the resumed run would produce them again, or skip them. So `snd_deliver_staged` goes out first and bumps `delivered`. That mark is part of the state, and the resumed run's next chunk leaves those samples out. A save failure sets status 1 but still lets the VGM and screenshot outputs finish.

Edge cases: only a headless run reads `--load-state`, but the parser already rejects the option in windowed mode. An empty byte vector means no state. If the decode fails at commit time even though it passed earlier, the function just returns. That shouldn't happen, since the bytes haven't changed.

Tests should cover several things. Running N frames, saving, then loading and running M frames should give the same screenshot and concatenated audio as a single run of N+M frames, including when N isn't a multiple of three. A corrupt or missing state file should exit with 1 and write no output files. A state that can't be saved should exit with 1.